In the fusion test table, the two cases for a jump landing inside a comparison run ("JumpIntoComparisonRunTaken" and "JumpIntoComparisonRunNotTaken") each spell out the same bytecode-building lambda, word for word. The only real difference between them is the constant table, which decides whether the jump is taken. The copies make the pair hard to read and easy to let drift apart. I want a single shared program for both cases, with a comment saying what it exercises. Each case should still test exactly what it tests today.

Today each of the two JumpIntoComparisonRun entries in kFusionCases carries its own lambda. Both lambdas are the same. They push constants 1 and 2 and then JumpIfFalse to 3. Next they push constant 3, apply Greater and JumpIfFalse to 5. Last they push constant 4 and store to Residual 1. The cases differ only in their constant vectors: {1.0, 0.0, 5.0, 42.0} for the taken case and {1.0, 1.0, 5.0, 42.0} for the not-taken one. The second constant is what the first JumpIfFalse tests.

I will move the builder into a named free function, jumpIntoComparisonRun, which takes a CodeBuilder&. It goes next to kNaN and above the table, and both entries will use it. A plain function fits wherever the lambda fit, because the lambda captures nothing. I'll give the function its own comment. The comment will say that the jump of `c1; c2; JumpIfFalse` lands on the JumpIfFalse of `c1; c3 > ...; JumpIfFalse`, and that the jump is taken when c2 rounds to 0. The existing comment above the entries stays. It explains why the constant, the comparison and the jump must stay unfused.

Other test files get the same treatment of shared group builders, for example inletOrGradient and doubledAttribute. This change follows that style. I could fold the two entries into a helper that takes the second constant as a parameter, but these entries are plain aggregates, so naming only the program keeps them uniform. There is no behaviour change. The names, the constants and the expected `false` flag stay as they are, so both cases should pass exactly as before. The taken case, where c2 is 0, is the one to watch: the fused and unfused paths must agree on what is stored in Residual 1.